The check on whether a sender name has balanced quotes can miss a typographic quote (“ ” „ « » 「 」) when broken UTF-8 bytes come just before it. For example, a stray lead byte in front of « lets the name pass. Names holding any of these quotes, or a line break, should always be refused, whatever invalid bytes surround them, so that the sender split stays dependable on damaged chat text.

Today `hasBalancedQuotes` walks the name with `platform::text::scalarAt` and switches on the decoded scalar. It refuses the seven typographic quotes plus '\n' and '\r', and otherwise counts '"'. The weakness is in decoding. When a malformed sequence such as a lone 0xE0 precedes « (C2 AB), the decoder probably treats the following bytes as part of that bad character and steps past them. The quote is then never seen. I could try to make the decoder resynchronise differently, but that is shared code and its behaviour matters elsewhere.

A simpler and sturdier approach is to read bytes. The lead bytes of the refused quotes (C2, E2, E3) are never continuation bytes, so matching them byte by byte cannot land in the middle of another character, valid or not. ASCII bytes handle '"' and the line breaks. For the multi-byte cases I look ahead one or two bytes, using 0 past the end so a truncated tail never matches. Tests should pin every refused quote and '\r' after a plain name, close neighbours like U+201B, U+201F, U+00AA, U+300E and U+0100 still passing, "\xE0\u00AB" refused, and a lone '"' failing on odd count.